The JSON decoders for speech segments, speech events, asset states, platform status, locales and voice event envelopes are buried in boilerplate. Every field read returns its own expected-style result that has to be checked and unwrapped by hand, so each decoder is mostly repeated early-return lines. That makes the decoders hard to read and easy to get wrong when a field is added. I want each decoder to read like a plain list of the fields it needs and then report whether they were all present. The error messages and which problem gets reported must stay exactly as they are today.

Today `Reader` is built through a static `open` that fails on non-objects. Its accessors `string`, `unsignedInteger`, `boolean` and `array` each return a `Decoded<T>`, and every call site follows with `if (!x) return std::unexpected(x.error());` and then dereferences the value. In `segmentFrom`, `eventFrom`, `assetStateFrom` and the rest, nearly half the lines are that check. The messages come from `field` ("no value for the key \"…\"") and `typeError` ("the value for the key \"…\" is not …"), and callers see whichever failure comes first.

I plan to move error tracking into the reader. The constructor takes the value and records "expected a JSON object" when it is not an object. Each accessor returns a plain value: an empty string, 0, false, or a static empty array. It stores the first problem in an `std::optional<WireError>`. Once a problem is recorded, `field` returns nullptr immediately, so later reads cannot overwrite it. That keeps the old short-circuit behaviour: the reported error is still the first missing or mistyped key, and the message text is unchanged. A templated `result(record)` returns the record or that first problem. `failed()` and `problem()` cover the places where a decoder must branch on a value it has read. I considered macros or a monadic `and_then` chain on `Decoded`. The macros hide control flow, and the chain gets deeply nested for three or more fields. The sticky-error reader keeps decoders flat and is easy to review.

The main edge case is branching on `kind`. If `kind` is missing, the empty string would fall through to "unknown speech event " with nothing after it, which would hide the real error. So `eventFrom`, `assetStateFrom` and `envelopeFrom` must check `reader.failed()` right after reading `kind`. The same goes for `localesLineFrom`: the empty fallback array would loop zero times and return an empty `LocalesLine`, so it also returns early. In the `segments` branch, a bad `segments` key makes the fallback array empty, and `result` then reports the problem. Nested segment errors still return directly from the loop. Branches that read nothing, such as `done`, `cancelled`, `installed`, `supported` and `unsupported`, return without `result`, as before. The non-object case is handled because the first `field` call sees the stored problem and does no lookup on a non-object.

Two details need care. In `volatile` and `failed` I pass `reader.string(...)` inline into the factory and wrap the call in `result`. The read runs before `result` checks the problem, so the ordering is correct. The fallback values are never observed, because every path that builds a record goes through `result` or an explicit `failed()` check. The accessors are no longer const, since they mutate `problem_`, so each decoder needs a mutable local `Reader`. `<optional>` has to be included. The field-kind predicate is passed as a captureless lambda converted to a function pointer.

Other code might call `Reader::open`. It is probably file-local, but I still need to check that nothing else uses the old interface.

Tests should pin down the behaviour that must not change. For each decoder I want a missing key message and a wrong-type message. I want the first-problem rule with two bad fields, where the earlier key is the one reported. A non-object input should give "expected a JSON object". A missing `kind` should produce the "no value" message, not an unknown-kind message. A missing or non-array `locales` or `segments` should fail rather than decode as empty. A nested bad segment should report its own error.